The conversion entry points for each output format (CSV, NumPy, MAT, MAT 7.3, HDF5, Parquet) are currently called `convert_to_*`. They should carry a `vx_to_*` name instead. Every caller and every test has to move to the new name so that the build keeps passing and nothing still uses the old spelling.

This test file wraps the CSV and NumPy entry points in small `to_csv` and `to_npy` helpers. Each helper calls `run_conversion` with `convert_to_csv` or `convert_to_npy`, a 262144 read size, an empty `vxfr::slice`, and `{0, 0, 0}` limits. The entry points are being renamed to `vx_to_csv` and `vx_to_npy`, the same as for the other formats. Once that happens, these references no longer resolve and the file will not compile. I could add an alias that keeps the old names alive, but then both spellings would stay in use. Updating every caller directly leaves one name.

The fix is only the function name in each helper. The arguments stay exactly as they are, so the full-disk test keeps checking the same behaviour: a failure that leaves the temporary file behind. Other places need the same rename: the format tables in the fault-harness and v2-recording tests, the `output_formats()` table, and the CSV writer and conversion driver tests. I should also grep for any remaining `convert_to_` uses. A successful build plus the existing tests passing unchanged is the check here.